When files are loaded, the table of translations is always built on the language-file thread, even when the settings say it is not wanted or cannot be read. This wastes time on every load where the feature is off, and loading speed is the whole reason the work is split across two threads. The table should be skipped when the settings, already read by the time it would be built, show it is not wanted. If the settings are still being read at that point, the table should still be built so that thread does not wait. Any later step that needs the table must still get it.

Right now readFiles starts an Aside that reads both language files, parses them, builds the index and the translation lines, and then always does first.uses.emplace. Meanwhile this thread opens the settings with ProfileFile::open. The comment explains that the table is made before the settings decide whether it is wanted, so that the second thread never waits on them. That is sound when the settings are slow. But when they finish first and say changedEnglishWanted is false, or fail to open, the table is built for nothing.

I want a cheap hint passed from this thread to the other, with no blocking. An std::atomic<bool>, stored with release right after the settings are opened and loaded with acquire just before the emplace, does this. If the store comes late, the default of false means the table is built, which is today's behaviour. I count a settings read that fails as "not wanted", because nothing downstream can use the table then. A mutex or condition variable would bring back the wait the comment is trying to avoid. The atomic is a local, and languageFiles.get() joins the thread before readFiles returns, so its lifetime is fine.

The result is that first.uses may now be empty after readFiles. That happens when the store lands before the load and the answer is "not wanted". So startMemoryRead has to build uses itself not only when work.mixedLinesConverted is true, but also whenever uses is empty. Capturing a single makeUses flag keeps the lambda simple. Callers that read first.uses elsewhere probably need a check too. Tests should cover three cases: settings that do not want the table leave uses empty after readFiles; wanted settings still end with a table after startMemoryRead; and an unreadable settings file does not crash.